When a run against a real box misbehaves, there is no way to capture what was exchanged with it. The info command, like the action commands, should be able to record every exchange with the box on any port (serial, USB or SIM) into a transcript file named with a --transcript FILE option. That way a failing session can be kept, inspected and replayed later.

Today runInfo builds CliLink from the port name and card, connects, prints the identity, disconnects and returns 0 or 1 depending on whether the box answered. CliLink is gaining a constructor that takes the whole CliArgs, so it can read the transcript option itself and wrap the serial port factory and the USB backend in recorders. Passing args is the natural fit: the action path does the same, and it keeps option parsing out of each command. If the transcript cannot be opened, CliLink prints its own message, so runInfo only checks transcriptOk() and returns 1 before touching the box.

The transcript has to be closed with the final status. So every return after the transcript check goes through link.finish(status), and here that means the one exit after Disconnect. The help text for info also needs the optional --transcript FILE. A test should check that info with --port SIM and a transcript writes a file that records the exit status. It should also check that an unwritable transcript path makes the command exit 1 without connecting.